When two people each start replacing the same pair of files in a team folder and both are cut short after their records are written (the earlier one part way through its renames, the later one before any), the folder can end up wrong depending on who comes back first. The later set can probably mistake the earlier set's new file in place for something saved since, so a reader may see the pair mixed or records may be left behind. The later set must overtake the earlier one whole, whoever completes first, members or root, so that readers never see a mixed pair.

Today each entry of a set's record holds the new file's stamp, whether the target existed, and the old target's stamp. When a set is completed after a kill, the target is judged against those stamps. If an earlier set over the same target is still waiting when a later one commits, the earlier set may still rename its new file into place before the later set is completed. The target then matches neither the later set's old stamp nor its new file, so the later set probably reads it as a file saved since and stops short. That leaves the pair half from one set and half from the other, or a record that never settles.

The cause is that the later set knows nothing of the sets it came after. I want it to learn that at commit time. Under the folder lock, for each target, it gathers the new files of earlier, not yet whole sets whose records lie in that folder and that still wait for the target. Those stamps go into the entry, so a target holding any of them still counts as the later set's to replace. I skip a waiting file that equals the entry's own old stamp, because that one is already covered. A simpler fix would be to complete or refuse around any standing record, but the earlier set may be another user's, touching files this writer may not write. Either writer must also be able to settle the folder with a plain read or with a save of an unrelated file.

The record text has to carry the new field without disturbing existing records. I add a new head, used only when some entry names earlier files. A record of a set that nobody overtook is then written exactly as before, and older heads still read. The reader must stay strict. Counts are capped by kMaxEarlierNewFiles. Each stamp must be a new file, not the set's own, not the old file, and named once, so that the text it accepts is written back byte for byte. A set that would have to name more than the cap is refused before anything is replaced.

Edge cases remain. If a record that may concern these names cannot be read, because it is out of reach or is another user's, or if the folder listing cannot be read to its end, the commit is refused. Saving over such a set unseen could leave the files mixed later. The lookup works per folder, mapping refusals back to the entry index.

A test should cut two sets over x and z short at the right moments, the earlier after x is new and the later before its first rename, and check that both records stand. It should cover member then root, root then member, and two members, in both completion orders, with completion by a read or by a save of another file. After each completion, a reader must find the pair whole or be told not to read. At the end both files must say "later" and no record may remain.